When the server folder for failed (or successful) mails disappears between checks, the next check still deletes and expunges the mails from the inbox even though copying them there failed, so they vanish without a trace. A crash after the inbox is cleared but before the local copies are written can lose those copies too, and the ok/failed counts include mails that never left the inbox. A mail should leave the inbox only once it is filed. Otherwise it should stay for the next check, which says why, and be counted and reported once, on the check that files it.

Today `ensureFolders` runs only on the first session, guarded by `m_foldersChecked`, so a folder deleted later is never made again. `planFiling` counts each mail as ok or failed at once and puts its message number into the success, failed and remove lists. `fileOnServer` copies the two lists, appends the decrypted copies, and then deletes and expunges every number in `remove` whatever the copies returned. Only when that deletion worked does `fileLocally` place the local copies and report failures. So a failed copy still costs the mail, and the local archive is written after the inbox is already empty.

First, `ensureFolders` has to run on every check, which lets the `m_foldersChecked` member go. That alone does not cover a folder that cannot be made, such as a file holding its name. So filing itself has to be per mail. I replace the number lists and counters in `Filing` with fields on `HandledMail`: its UID, the target folder (None, Success, Failed), and a `filed` flag. `checkMail` takes the UID from `imap.messageId()`. Working by UID matters because message numbers shift once anything is expunged, and I want to name exactly the mails whose copy succeeded.

`fileOnServer` switches the session into UID mode. Where the server announces MOVE, each folder's set goes with one move, so a crash cannot leave a mail both filed and still in the inbox. Without MOVE the set is copied, and only the UIDs whose copy succeeded are added to the marked set, along with the mails that have no server folder. Those are deleted and expunged. They count as gone only if both the delete and the expunge succeed. With UIDPLUS the expunge touches only that set. Without it, every mail marked deleted is expunged, which I accept. A mail whose UID is not positive is never filed and stays. The function now returns its errors instead of a bool, and it sets `filed` from the set of mails that left.

The order in `handleMails` changes. Decrypted appends and `keepLocally` run before the server filing, while the mail is still in the inbox. A crash in between means the mail is taken again. Its local copy should come out identical, which `place` probably handles, though that still needs a look. At worst the decrypted folder gets a second copy, never none. I add `StepHold::at` markers after planning, keeping and filing so a test can stop the service at each step. Local save failures still fail the outcome, but their reports move later.

A new `reportFiled` counts only the mails with `filed` set and reports the failed outcomes among them. That way a mail taken again is counted once. Mails left behind add a "Mails left on the server" line to the summary. Any left mail or any error sets `check.code` to -4 with "Could not file N mails, they stay in the inbox for the next check:" followed by the errors, and reports that text. `handleMails` therefore needs the `CheckResult`. On the SIMAP side I need `setUidMode`, `serverSupports` and `moveToMailbox`, plus UID-aware copy, delete and expunge.

The test should delete the Failed folder between two checks and seed a broken mail. When the folder is merely deleted, the check should recreate it and file the mail there. When a file blocks the name, the mail must stay in the inbox, the check text must start with the new message, and the summary must show "Mails failed:0" followed by one mail left. After the file is removed, the next check must file the mail and report it exactly once. The same blocked case should also run against a server without MOVE.